The FX EDIT and GEQ EDIT screens do not show the rack row of the FX or GEQ unit being edited, so the operator must go back to the rack screen to see it. Both edit screens should show that unit's rack row at the top, following whichever unit is selected.

In this file, an anonymous-namespace helper called `UnitOf` pulls the unit out of bits 16–23 of a parameter address. `CUICtrlPrmFx` uses it in its constructor to bind its link to `FxLinkParamAddress`. `CUICtrlPrmGeq::Follow` uses it to bind to `GeqPairLinkAddress`. In both places the address passed in is the control's own `m_word`. The strips for the selected FX and GEQ bring in a second idea of "unit": the unit a selected-linked control resolves to through its stored address, and the unit a `CLCDCrsRackFxInfo` rebinds its name listeners to. A bare `UnitOf` would then be ambiguous to a reader, and it could probably collide with a similar helper in the new selection code. So I rename it `UnitOfWord`, which says it works on the word address. The bit extraction stays exactly as it is. I prefer this to merging it with `GetUnit`, because those functions answer a different question.

Nothing else in this file changes. A test should check that FX and GEQ controls still bind their links to the same addresses for each unit. It should also check that the strip rows follow the selected unit.